On small screens the BRASKET windows open larger than the screen, and parts of them cannot be reached. Short names in list and combo boxes carry the trailing blanks of their fixed-width fields, so they take extra room and can look cut off. Windows should fit the screen's free area, and list entries should show only their letters.

The main window already caps its starting size at the primary screen's available geometry, but it does that with its own inline code. The unit evaluation window just calls resize(1100, 520) with no check. I want one small helper in this file that takes the size a window wants and bounds it by the primary screen's available size. If there is no primary screen, it returns the wanted size unchanged. Both windows can then call it. A window made smaller this way only works if its content scrolls, so the unit view also needs a scroll area under its menu bar. The main view's fixed minimums, the 360-wide plant list and the 420×320 picture, come down as well.

For list text, shown() already stops at the first code-0 character. A fixed-width name still keeps its padding blanks, though, and they widen the entry. So I add entry(), which takes the shown text and trims trailing spaces only. Leading blanks and blanks inside the name stay, and an all-blank or all-zero name becomes empty. The list and combo bindings still need checking so they use entry() instead of shown(). A test should pin that "AB  " gives "AB", that a name padded with zeros and then blanks stops at the zero, and that an empty string stays empty.